Two situations are untested at the command-line level. A user's save folder may be named in GBK bytes rather than UTF-8, such as a folder called 照片. It must be used exactly as given, with no look-alike sibling folder appearing beside it, and `report` must find the album inside as complete. Separately, a user may start two downloads of the same member into the same folder at once. Neither run should fail, each picture should be fetched only once between them, and afterwards the records should agree with the files.

The CLI tests cover plain downloads and runs killed part way, through the `CliKilled` cases. None of them uses a save path whose bytes are not valid UTF-8, and none runs two processes at the same time. I want both pinned as tests of the real binary through `run`, `spawn` and `reap`. Path handling and file contention are where unit tests of the pieces can pass while the program as a whole goes wrong.

For the GBK folder, I create it beforehand from raw bytes and pass it as `--save=`. The first check is that `dir` still holds exactly three entries, which catches a run that re-encodes the name and makes a second folder. The album folder `gb/a1` should hold three entries, probably the two pictures and the record. `report` on `dir` must then say "1 个相册，0 个不完整".

For two runs at once I use four albums of six pictures, so the site's hit counts should add up to 24. Each run must exit with status 0, and `report` must say "4 个相册，0 个不完整". I can only require that both end cleanly and that the work is not repeated, not which run takes which album.

This interacts with the record writer. `download_album` ends every album that has pictures and a usable folder with `writer.save()`, which rewrites the whole record even when no line was appended since the last save. When a run finds an album already finished, for example by the other run, it still rewrites that record, and the rewrite re-renders every entry through `entry_line`. I would rather keep each entry's rendered line in the writer and count the appended lines. Then `compact()` rewrites only when something was appended, and a full save is just one join. `update` must keep the cached line in step with the entry. A benchmark should check that the record bytes written per picture stay flat between 1,000 and 10,000 pictures.